The overview's table of per-file figures can open too narrow or too short, so columns are cut off behind a horizontal scrollbar and only a row or two show at a time. Every column should be visible at once, and several files' rows should show without scrolling.

Right now rowsTable fills a QTableWidget from shown.rows and calls resizeColumnsToContents, then hands the table back with no minimum size. The columns get their natural widths, but the table widget itself can still be laid out smaller than their sum. The layout then squeezes it and Qt adds a horizontal scrollbar. Vertically the same thing happens, and the visible rows shrink to whatever the layout leaves over.

I'll set the minimum width to the horizontal header's length plus twice frameWidth. The minimum height is the header height plus the same frame, plus the heights of the first min(rowCount, 6) rows. That way a table with fewer rows isn't padded with empty space, and longer lists scroll vertically. Since every column then fits, I turn the horizontal scrollbar off. Putting a fixed pixel width in the layout would be simpler, but it breaks once the headings change. The first column's heading is also becoming "File or track", which is wider, so the width must come from the measured header. A test should check that the minimum width covers the header length and that the minimum height counts at most six rows.